The end-to-end foundation test only checks that a screenshot exists at 1024×768. It never checks what was drawn, so a blank or misplaced frame still passes. The test should confirm that the first intro picture is visibly drawn in the centred room square and that the screen corners stay black.

The test RunsTheFramesSavesScreenshotAndState loads the saved screenshot, asserts that the data is non-null and that the size is 1024 by 768, and then reads the state JSON. Nothing inspects the pixels. A regression where the intro picture is never drawn, or is drawn at an offset, would go unnoticed. I want to pin down two things: the picture lands inside the centred square where the room is drawn, and the area outside it stays dark.

I'll use the e2e::litPixels helper, taking an image and a rectangle of x, y, width and height. It probably needs to be added or checked in the e2e helpers file. For the room I assume a square of side 720, with its top-left corner at ((1024−720)/2, (768−720)/2), and require more than 5000 lit pixels there. That threshold is loose enough to survive small art changes. The top-left 100×20 strip must have exactly zero lit pixels, which catches a picture drawn at the origin or overflowing its square. The side length needs checking against the real room layout.